The Habermel dials I and II each name their time system in the heading through separate copies of the same text logic, and dial II's copy has already drifted apart. Both headings should come from one shared, testable source. Dial I should still be able to say "Local Mean Time", and dial II should never say it.

Right now three local `zeitsystemText` helpers pick the heading's time-system label. Two of them, used by the dial I screen and plot code, return zone-meridian apparent time when `Schalter.Zonenzeit` is set. Otherwise they return local mean time if `MitZeitglZylinder` is set, and local apparent time if not. The third, used by dial II, knows only zone time and local apparent time. That difference is probably deliberate, since the equation-of-time cylinder belongs to dial I. Still, repeating the branches invites more drift, and none of the copies can be tested on its own.

I'll move one `habermelZeitsystem(s, mittlereZeit)` into the shared Habermel module next to `habermelStundenlinien`. It will use `sprachText` for the language. Callers for dial I pass true and dial II passes false, so each keeps its current output. A parameter fits better than two functions because the only difference is the mean-time branch. Zone time still comes first, ahead of the mean-time check. Tests should pin all three labels in both languages. They should also check that dial II stays on apparent time even when `MitZeitglZylinder` is set.